The registry tests repeat themselves. Three tests check a failed write by hand: that a failure is returned, that it carries the system error, and that its reason contains the system's text for that error. One of them, the read-only directory test, skips the error-code check and only looks at the text. The file store and the in-memory store each have their own type-keeping test, and they check slightly different things. I want these tests tidied so that every failing-write test checks code and text the same way. I also want one test to show that the two stores behave alike on value types and case, because the window's tests rely on the memory store standing in for the file.

Three tests in RegFileTest assert failures inline: the huge file that refuses a rewrite, the write cut short by RLIMIT_FSIZE, and the read-only directory. The first two check that the failure is not nullopt, that `failure->error` is EFBIG, and that `failure->reason` contains `std::strerror(EFBIG)`. The third checks only that the reason contains the EACCES text and never looks at `error`. So the three assertions for one idea are copied twice, and the third copy is weaker than the others.

I'll add a small free helper above the tests. It takes the optional `platform::Failure` and the expected errno and runs all three checks, printing the reason when the text is missing. All three call sites then become one line each. The read-only directory case also gains the check that `error` equals EACCES. That is a real tightening, and I expect it to hold: the failure should come from the directory's permission denial. If the store reports the error from some later step, the test will expose that, which is worth knowing. A fixture method would also work. But the helper needs nothing from the fixture, and a free function keeps it usable by the non-fixture tests further down if they ever need it. Because it uses ASSERT_NE inside a void helper, a missing failure only returns from the helper and the caller's later checks still run. Those later checks look at the file on disk and the values the store reads back, not the failure object, so that is acceptable.

The second duplication is the pair of type tests. `KeepsEachValuesType` writes a string "1234" and a dword 0xffffffff to the file store and checks that each is unreadable as the other type. `FakeUserRegistry.KeepsTypesAndIgnoresCase` does almost the same to the memory store. It starts by reading a missing value, uses "12", and writes through an upper-cased key with a trailing "!!!" and a capitalised name. I'll merge them into one fixture test that loops over both stores, built from `openRegFile(file_)` and `platform::fakeUserRegistry()`, and runs the union of the checks. That covers the missing value reading as nullopt, string-versus-dword separation, a dword written under "SOFTWARE\\HALVIX\\LENTORA!!!" with name "Bench" and read back through kKey as "BENCH", and 0xffffffff surviving. The file store now gets the mismatched-case key and name through the same path, and the memory store gets the full 32-bit value. A comment on the test will say why both must agree: the window's tests use the memory store in place of the file.

One detail to keep in mind is that "SOFTWARE\\HALVIX\\LENTORA!!!" equals kKey only under case folding, so kKey is presumably spelled that way in lower or mixed case. The old fake-store test already relied on that, so the same literal carries over. The separate `NamesCompareWithoutCaseAndKeepTheirFirstSpelling` test stays as it is. The merged test only checks that lookups ignore case; the spelling that gets kept is that test's business.

Other test files get the same treatment in parallel. The window faults fixture's `openOn` should reuse `open()` by pointing its store at the given registry, with the unwritable-store setup pulled into one place. Some launch-file and main-window tests fold into neighbours or become table-driven. None of that touches this file's logic.

What the tests must pin down after this: a failed write's `error` and `reason` agree with the system errno for EFBIG and EACCES, the file on disk is unchanged after each failure, and the file and memory stores answer identically on types, case, and missing values.